The helper that reads an X window property into a list is defined inside one X11 test file, so other X11 backend tests cannot use it. Upcoming tests of changing no-activate and auxiliary at runtime need it. It should live in the shared fixture header.

Right now `Property<T>` sits in the test file that exercises `WindowManagerHintsPerKind`. It reads a property with `XGetWindowProperty`: up to 4096 32-bit units, any type. It reinterprets the data as `T`: long for format 32, unsigned char for format 8. It copies `count` items and frees the buffer. The backend is gaining `SetNoActivate` and `SetAuxiliary`, which rewrite the WM hints and `_NET_WM_WINDOW_TYPE` after the window is created. Their tests will need this same reader. Copying it into another test file would duplicate it, so I move it next to `X11Fixture` in the shared header. It goes in the same namespace, which is probably `testing`, since the old file will import it with `using testing::Property`.

A function template in a header causes no multiple-definition trouble. The header already uses `std::vector` for `seen_`, but I include `<vector>` explicitly now that the header defines a vector-returning function. The body stays the same, with the null check on `data` before `XFree`. The next tests should check that toggling auxiliary switches the window type between normal and utility. They should also check that a no-op toggle leaves the properties as they are.